Several skin-bound controls (the memo, the custom edit, label text binding, and the base control classes) each index the skin's control list directly, or repeat their own bounds check. Skin control records should be fetched one consistent way that tolerates a missing skin or an out-of-range index, rather than each place doing its own lookup.

Today TbsSkinMemo2::BindSkinRecord takes the index from FindControlIndex, returns early in some case, and then reads skinData_->SkinControls()[std::size_t(index)].get() directly. It does the same for the "edit" record, where it does test edit != -1 first. Nothing at these call sites checks the index against the list size. TbsSkinControl and TbsGraphicSkinControl each carry an identical bounds-checked BoundRecord body. I'm moving that logic into one helper in SkinControlGeometry, next to SkinPictureAt, which already has the same "null when -1 or past the end" contract. The helper takes a pointer so a null skin also yields null. Then each site calls it and keeps its dynamic_cast. dynamic_cast on a null pointer gives null, so the existing if-checks already handle that case.

The memo file needs the SkinControlGeometry.h include. TbsSkinCustomEdit and SkinLabelText get the same replacement. A test should cover a null skin, index -1, an index equal to the list size, and a valid index whose record is of the wrong type. All four should leave the control unbound without crashing.